The server's record of whether a round is in play is held in a shared object. The host's program and its window can also write that object. It is passed in when the server is built and threaded through the server options, client options and window setup. As a result, something other than the server's own game clock can mark a round as over or running. That decides whether words are scored and whether latecomers are dealt in. The server alone should own that state, and the constructor and setup plumbing for sharing it should go away.

Today ServerGame takes a std::shared_ptr<GameRunning> as its fourth constructor argument. If none is given, it makes its own. getboardarray sets gamerunning->value to true when a round is dealt, and gametimeTimer clears it when timeleft reaches zero. welcome and wordcomplete read it to decide whether a latecomer is sent the round and whether a word counts. Because the pointer can be shared, the host window, its GameClient and the tests that stop hosting all hold the same flag and can flip it. The test harnesses even reset it by hand after tearing a server down. So the server's idea of "a round is on" is not really the server's.

I'll replace the pointer with a plain bool member, gamerunning, that starts false. I'll also drop the flag parameter, so the constructor takes only connections, dictionary and secondMs. Keeping the shared object and just not sharing it would leave the door open, so I remove it entirely. The header loses its game_running.h include, and isGameRunning returns the bool. Every caller has to stop passing the flag: TServer's options, the Tchat setup, the GameClient options, and the fixtures. All of them need checking. I'll note in the header that only the server's clock decides when a round ends.

One thing to keep straight is that a fresh server built after stopHosting now starts with the flag false on its own, so the manual reset in the tests isn't needed. Tests should pin down three things. No round is running before the deal. isGameRunning becomes true after getboardarray and false once gametimeTimer runs out the clock. wordcomplete and welcome do nothing outside a round.